Cover-range fields on the bilateral pose page (client name, program text and the like) only fill correctly if a process-wide record context was installed beforehand. Each report page should be fillable from the data it is handed, so pages stay correct when built later and tests need no global setup.

Today reporter_bilateral handles its own left and right codes in textOfParam, and everything else falls through to coverRangeText(code, askedBy). That helper probably reads from a global context installed through setRecordContext (active session, app-data folder, program text). The page fill lambdas in the plan builder run later, so what they print depends on whatever that global holds at that moment. I'd rather hand the writer its records explicitly. The constructor takes them by value as a new first argument, moves them into a member next to pair_, and passes them to coverRangeText. This needs the cover_ranges header. Capturing a copy in each lambda keeps lifetimes simple, which a pointer to shared state would not. The pair stays unowned and may still be null.

The same reshaping applies to the snapshot, kro, assessment, pelk-assessment and cover writers, with records first in each constructor. The plan builder captures settings_.records in every fill lambda. The writers test should drop setRecordContext and build each writer from records(). It should then confirm that the bilateral writer still fills cover codes such as 101 alongside its side-offset codes.